Pasting into a text field with a length limit can keep the wrong text. When the pasted text repeats part of what it replaces, or of the text after it, the field may trim what the person kept or what followed, instead of trimming the end of the paste. Drop-down lists that take typed text need the same rule. A masked field also refuses a paste that holds blanks, so copying a half-filled field and pasting it back fails. A paste should replace the selection, or go in at the caret, and be cut only at its own end. A blank in a masked paste should leave that position empty.

Today Edit::userPaste only knows the pasted text. It rebuilds the whole new text as text_ plus the paste and hands it to entry::edited with maxLength_. That helper works from the old and new whole texts. The header says it cuts growth beyond maxLength from "the inserted part", so it has to infer which part was inserted. A real paste from the widget usually replaces a selection, and the model only learns about it through the edited whole text. Guessing the insertion by comparing texts probably goes wrong when the pasted text repeats its surroundings. Take "qor123" with all six characters selected, pasted over with "XYZXYZXYZ123" under a limit of 10. A comparison could treat "123" as kept and cut the middle of the paste. The person expects "XYZXYZXYZ1".

The widget knows exactly where a paste goes, so it should say so. I'll add an overload, userPaste(from, length, text), counted in characters. It calls a new entry::pasted that replaces [from, from + length) with what the field accepts from the paste, cut at its end to the room left. It returns the new text and a caret. The old single-argument userPaste stays and becomes a paste at the end: from is utf8::length(text_), length 0. I considered making entry::edited smarter, but it still could not tell a repeated suffix from kept text. Being told the position is the only reliable fix.

The edge cases belong in a table. A caret past the end (9 in "ab") clamps to the end. Refused characters such as tab, CR, LF or a Cyrillic letter take no room. Each Polish letter counts as one character. A paste that contributes nothing still removes the selection, so "qor123" with two selected and "\t" pasted becomes "q123". A full field takes nothing at the caret, and over a selection it takes only as much as was selected. Text set from code can already exceed the limit; a paste must never make it longer, so "abcdefg" under limit 4 with two replaced by "XYZ" gives "abXYefg". The caret lands behind what went in: 7, 4, 7 and 4 for my four caret cases.

MaskEdit gets the same overload. Without a mask it defers to Edit, since the monitor's access password is an unmasked MaskEdit. With a mask it passes [from, from + length) to mask_.paste instead of the bare cursor. The mask side also changes its rule for blanks. A blank of the mask, or a space, now leaves its position unfilled instead of rejecting the whole paste. The editor's own text "_587" then pastes back unchanged, and the control's text, where blanks show as spaces, reads back the same. In the table test RefusedCharactersNeverEnter I can drop the special case that cleared the expected text for masked entries holding a space, and expect c.stored directly.

ComboBox in DropDown style needs its own userPaste. It goes through entry::pasted with no limit, then through typed(), so itemIndex becomes -1 and onChange fires once. In the Qt front end, the edit and the combo's line edit need a hook that routes pastes and drops to these calls, and the combo's line edit must be replaced by one that supports the hook. The table cell editor keeps its shown text in a lambda capture. It must become shared between the textEdited handler and the paste hook so both update the same string.

The tests should run each case against both a plain Edit and an unmasked MaskEdit. They should check the return value (true only when the text changed), the resulting text, and that onChange fired exactly once or not at all. When the limit is 0, the same cases should run on a DropDown ComboBox. A separate test should pin down the caret returned by entry::pasted.